The sources are formatted by hand and it shows. Some long lines are wrapped early and others run long. Some one-line functions sit on a single line and others are spread out. The backslashes that continue the filter's shared entry-point macro are aligned to a column narrower than the lines around them. I want the whole code base brought to one consistent, mechanically reproducible layout, with no change in behaviour. Then reviews of later work show only real edits, not accidental rewrapping, and anyone can get the same result by running the formatter.

Today this header wraps by eye. The guard in fileNameOf breaks its condition before the last check, metafileCairo. The PICIMPORT_COMMON_ENTRY_POINTS macro splits the parameter lists of RegisterPercentCallback, SetFilterPref and ImportGr at different points and lines up its continuation backslashes at a fixed column. Other files in the project do the same kind of thing. Short inline helpers such as GetByte, SkipBytes, Wrap16 and the SSE wrappers vadd, vsub, vmul and vsplat sit on one line. Some templates put `template <...>` on the same line as the function. An unbraced if/else keeps each body on the line of its keyword. Trailing comments in the TJpegDecode struct are not all at one column.

None of this is wrong, but it has no single rule behind it. So every edit invites someone to rewrap nearby lines, and diffs fill up with noise. The fix is to pick one formatter style for the whole tree and apply it in one pass. The style I am reading from the code uses a wider column limit than the current wrapping assumes. It always breaks function bodies onto their own lines, puts template declarations on their own line, places if/else bodies on separate lines, aligns trailing comments, and aligns macro continuation backslashes to the limit.

I prefer a single mechanical pass over fixing only the worst spots by hand. Hand fixes would just create a third style. A tool-driven layout can also be checked automatically later. I am also not changing any identifiers, comments or the order of anything, because mixing content changes into a reformat would hide them.

The places to watch are where layout touches meaning. In the macro, every line but the final closing brace must still end in a backslash, with nothing after it. Otherwise the macro ends early and the entry points break at every use site. After realignment I need to confirm the macro body still expands to the same four extern "C" functions with the same signatures. The fileNameOf condition keeps the same operands in the same short-circuit order; it only moves onto one line. The unbraced if/else in GenerateLookupTables must keep pairing the else with the same if, which a line split does not change. The comments in TJpegDecode move only in their spacing, and their text stays as it is.

Because the pass is meant to change nothing in behaviour, the test is that the project builds as before and the existing tests pass unchanged. Comparing the produced object code before and after would be a stronger check, if the build allows it. A check that running the formatter over the tree leaves every file untouched would keep the layout from drifting again. Whether that check belongs in the build or in review still needs a look.